When the unit is unplugged, the sheet takes a page out of its tabs and deletes the page object. Adding the page back constructs a new one, so everything the page held is lost: the chosen path, the transfer progress block and so on. The update page is the worst case. If the unit drops out while a download dialog is open, the automatic update plan just stops, with no report to the user.

Pages should keep their state for the whole life of the sheet. Leaving and rejoining the tab set should only give the page fresh controls and a fresh dialog initialisation. A handler that is waiting in a modal dialog must still never touch a deleted control.

Today the sheet keeps its six pages as QPointer slots. AddPage constructs a page on demand and RemovePage takes it out of the tabs. RemovePage then kills the page's timers, hides it and puts it on m_retired. DeleteRetiredPages deletes the retired pages, but only when QApplication::activeModalWidget() is null or is the sheet itself; otherwise it waits for a later detection tick. Because the whole object dies, the page's members die with it. CPage_Update::AutoUpdatePlan knows this: it guards each download with a QPointer to itself plus an isHidden() check, and returns false when the page has gone. The plan silently ends there and the progress it had built up is lost.

The root cause is that one object plays two roles. It is the state the user built up, and it is also the window the sheet shows or withdraws. I want to separate the two. The page object is created with the sheet and lives as long as it. Only the controls come and go. Each page builds its controls in a virtual CreateControls(QWidget* window), inside a container of their own. CPropertyPage gains CreateWindowState and DestroyWindowState. m_initialised becomes per window, so OnInitDialog runs at the first showing of every new window, as the old behaviour did for every new object.

I considered keeping the delete-and-recreate scheme and moving the state out into SheetState. I rejected it because every page would have to carry its members out and back in, which is more code and more places to forget something. I also considered simply hiding the page and keeping its controls. That would lose the fresh controls and the rerun of OnInitDialog, which the pages rely on to refill their controls.

The delicate case is a handler waiting in a modal dialog when the window is retired. A local pointer it holds to an old control must stay valid. So DestroyWindowState stops the timers, hides the page and takes the container out of the page's children. It parks the container in m_retired as a QPointer. DeleteRetiredWindows frees it only once no modal dialog stands above the page's top-level window. Which modal check to use there, and from where to call DeleteRetiredWindows so that parked windows are not kept forever, still needs settling. The member pointers move to the new controls when CreateControls runs again. A handler resuming after its dialog closes therefore works on whatever window is current, or on hidden old controls if none has been built yet.

Other places change as well. The sheet constructor creates all six pages up front, and the destructor just deletes them. AddPage returns the existing index if the page is already a tab; otherwise it creates the window state and adds the tab. RemovePage keeps its move to the left neighbour and destroys the window instead of retiring the object. Page(id) stays null outside the tab set, and a new PageObject(id) always returns the object. The sheet no longer needs DeleteRetiredPages or the call to it in OnTimer. Every derived page has to move its construction from the constructor into CreateControls and lay out on the given window rather than on this. AutoUpdatePlan drops its self/isHidden bail-out; the link check after the downloads reports the missing unit.

Tests should pin down several things. After a remove and re-add, PageObject returns the same pointer, a member value survives, and OnInitDialog runs a second time while IsInitialised was false in between. Timers are stopped by the removal. While a modal dialog is open, the old controls stay alive through a QPointer and only go once the dialog has closed. CreateWindowState is idempotent.